Recovering a volume with a recycle bin should not write anything to the local disk. Today the scan makes a temporary folder and copies each "$I" record into it to read the former name. That folder may sit on the very disk being rescued. Restoring the names also overwrites the names the reader itself reports. I want the former names of recycled files to show in the results tree, in saved output and in search, without any scratch files. The reader should keep its own names. The per-format choices made during a scan should also live in one place instead of being scattered.

At present `ScanRun::commonTail` builds a `ScratchFolder` with `mkdtemp` under the temp directory, falling back to "/tmp/vantor-XXXXXX". If that succeeds, it calls `restoreRecycleNames` under `readerLock`. That function saves every small "$I" entry into the folder, reads the bytes back, parses the former name, and renames the matching content entries on the reader in place. So a scan can fail to restore names just because `mkdtemp` fails. It writes to a disk that may be the one being rescued. And afterwards the reader's own names are gone, so anything that asks the reader what is really on disk sees rewritten names.

The root cause is that the recycle logic both reads records through the filesystem and mutates the reader. I will change the recycle module to produce a map from `EntryRef` to former name, `recycledNames(source, layout)`. It will read the record bytes directly and never write a file. A separate `NamedEntries` wrapper will sit over the active reader and answer `describe` with the given name where one exists. Everything user-facing then goes through `*named`: the tree fill (`insertRootItem`, `fillTopLevel`, `addExpandPlaceholders`), `save` in `startSaveJob`, and `searchNames` in `startSearch`. Those functions presumably accept a generic entry source, and I should check that `NamedEntries` satisfies it. I considered keeping the in-place rename and only moving the scratch folder elsewhere, but that still writes somewhere and still loses the reader's names. An overlay is cleaner.

`named` must be created in `start(mode, reader)` right after `active` is set. That way it exists before `runScan` and before any save or search can run. Setting the names still happens under `readerLock`, because the recycle lookup reads through the reader. The size guard against oversized "$I" entries stays: anything at or above `kMaxRecycleRecord` is skipped and not read at all.

Separately, `ScanRun` checks `FsKind` to pick a reader, a start status, and whether HFS+ skips the closing "Scanning processing done" message, and the CLI candidate command switches on it to pick a candidate search. I will replace these switches with a lookup, `formatFor(fileSystem)`, that returns a row holding `makeReader`, `startStatus`, `closingMessage` and `findCandidates`. `start` still rejects "unknown" by name first. If there is no row or no `makeReader`, it falls back to the existing "not a valid drive." path. The table must reproduce today's behaviour: no reader for unknown or raw, "ntfs partition selected...." and "HFS+ partition selected...." as the start statuses, and HFS+ with `closingMessage` false. A format with no row keeps the closing message, as it does today. I also want `seams()` to expose the reader's `stopRequested` flag as `readerStop`, so save and search work can see a stop requested through the reader.

Tests should pin down several things. Content entries report their former names through `NamedEntries`, while the reader still reports "$R…". `recycledNames` is empty for `RecycleLayout::none` and for entries outside user folders under the per-user layout. Recycle folder names match in any case. An oversized "$I" yields no name. The old scratch-directory assertions go away. It is also worth checking that a "$I" with no matching "$R" produces no entry in the map.